The source tree does not match what our formatter produces, so running it over the code yields a large, noisy set of whitespace edits. Hand-aligned trailing comments in the agent's queue and restart-hook structs are inconsistent: one member's comment sits off the column used by its neighbours. Long function signatures and lambda bodies elsewhere are wrapped in a way the formatter would redo. I want the whole tree to be formatter-clean with no change in behaviour, so later changes carry only real edits and reviews stay readable.

In AgentQueues, each channel member has a trailing comment naming its producer and consumer, such as "decoders -> fan-out" and "sampling -> digest tracking". Most of these comments are aligned by hand to one column. The metricAgentData line is longer, and its comment sits five columns further right, so the block is not aligned. In RestartHooks, the comment on now ("none: the system clock") is padded out to line up with the comments on postEvent and pcapError. The checkinNow line between them has no comment, though, and the formatter does not align comments across such a line. That padding would be undone on the next format run.

The cause is drift between hand formatting and the formatter's output. Patching individual lines by hand would just drift again. I'd rather reformat every affected file with the formatter and accept its output as it is. In this header that means pushing every AgentQueues comment out to the column set by the longest declaration, metricAgentData. The comment on now drops to two spaces after its semicolon. Across the other files the same pass rewraps code to a wider line length: the sniffer factory signatures get one parameter per line aligned under the first, the WithTicks lambdas in the tests are re-indented, and the FakeRun atomic counter list and the droppedSamples construction are reflowed. None of this touches tokens, only whitespace and line breaks, so names, comment text and declaration order stay exactly as they are.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing agent and replay tests should keep passing unchanged. The meaningful check is that the formatter reports no further edits on the tree afterwards. It is also worth confirming that no comment text was altered while it was being realigned.